The record card in the main window cannot take part in letter tabs yet. Previous and Next on the card only step through the browse set, so with letter tabs switched on they cannot carry the user from the last record of one letter to the first of the next, or back. Other commands that act on the card's record cannot reach the card's cursor. When the sort order changes, the card also cannot simply follow its record to a new place in the list. The card should move letter to letter while tabs are in force and behave as today without them.

Today the card header exposes ShowRecordAt, Previous, Next, ShowNewRecord and LoadEditors(cursor), and it keeps clearEditors private. Positioning calls store::RecordStore::GoToRecord on the browse cursor directly. Nothing on the card knows about letters, so stepping is bound to the current browse set. The window is gaining a letter bar, a sort bar and a header, and it needs the card to cooperate. I will give the card an optional, non-owning LetterTabs pointer set through setLetterTabs. I keep it optional instead of making letter-awareness mandatory, because the display setting can switch tabs off and the card must then keep its plain browse behaviour.

I route positioning through a private moveBrowseTo. With letters present it goes through the tabs' browse position, and otherwise it falls back to GoToRecord. ShowRecordAt also notes the card on the browse position. closeCardCursor forgets that position, so a reopened cursor does not reuse stale state. To cross letters I need cardLetter (a new record takes the current letter), letterSetCount (the current letter's count is the browse count), a sequence helper, and showTarget to act on an optional target. sortText gathers the primary and secondary sort columns, so storing can tell when the record moves in the list. setCardPosition moves the card without reading, for the case where the list changed around it. clearEditors becomes public and cardCursor exposes the cursor, or null when closed. LoadEditors gains a FieldStorage::LoadMode argument that defaults to Record, so existing callers keep their current behaviour.

Tests should check that Next from a letter's last record lands on the next letter's first record, and that Previous does the reverse. They should check that plain stepping is unchanged without tabs, that a new record counts as the current letter, and that cardCursor returns null after the cursor closes.